The demo ships a script that fills the company directory, but nothing checks that the row it writes actually opens under the login dialog's declaration of the directory table. The directory-schema test only inserts its own hand-written row, and that row is marked inactive, which is not what the demo provides. The test should load the demo's own directory script, with the company's host, port and database supplied, and confirm the lookup reads that active entry over TLS. Then a drift between the script and the dialog gets caught.

Today `CompanyLookupOpens` builds the directory with `pgtest::createDatabase` from `directory.sql`. It then runs a literal insert into `m_firma` for 'VORN' at 10.0.0.7, port 5433, database nyx_vorn, with `activ` false and hash type 'HashSHA2'. The dataset opens and the fields match, but the row is invented by the test. The demo's own directory script could write different columns or values, or fail outright, and this test would stay green. The false `activ` value also checks a state the demo never produces. I want the demo company to be what is looked up, so I'll expect `activ` to be true. I'll also rename the test to `DemoCompanyLookupOpens` and update its comment to match.

The demo script takes the company's host, port and database as psql variables. `pgtest::exec` and `createDatabase` probably send SQL straight to the server, so they won't fill those in. The simplest faithful route is to run the script the way a user would, through psql itself, via `std::system`, which needs `<cstdlib>`. I'll pass the password through PGPASSWORD and connect as the superuser to the freshly created database using the server's host and port. I'll use -X so a local psqlrc can't interfere, and ON_ERROR_STOP=1 so any error gives a nonzero exit status.

The psql call must succeed or the test stops immediately, and the command string goes into the failure message for diagnosis. This relies on psql being on the path wherever the tests run, which still needs a look. The remaining assertions stay as they are. They read back the host, port and database name I passed as variables, 'HashSHA2' as the hash type, and a connected, encrypted directory connection.